The local dev server's cloud-teaching PublishTask path has three problems with well-formed requests. When a class is named twice in the class list, the task lists that class twice and counts its students twice. This happens whether the list is a comma-joined text or an array of ids or records. A publish time set decades in the future is accepted, although it is a mistake and not a plan. Files chosen by id are looked up without regard to which teacher publishes. Each class should count once, far-future times should be refused as a bad parameter, and only the publishing teacher's files should be usable.

Today publishClasses returns idList straight away for a text value. For an array it builds the list and drops empty ids, but it never removes repeats. So "302,302" or an array holding "302" and a classId record of 302 yields the class twice. The task handler then probably keeps both entries and sums students per entry. I'll restructure the function so both accepted kinds fill one list, which then gets removeDuplicates. That handles every form in one place, and any other kind still returns nullopt. Deduplicating downstream in the handler would leave other callers of publishClasses exposed.

The publishTime check only refuses a value that isn't a number or is negative. I'll add an upper bound relative to s.now(), ten years counting leap days, kept as a named constant built from kDay. Anything past now plus that bound is a wrong time, and a huge value could also overflow the deadline arithmetic later in the handler. The refusal stays kBadParameter, like the other time errors. Exactly now plus the bound is still accepted, since the comparison is strictly greater.

For panfileIds, lessonContent.resource currently takes only the id. I'll pass the teacher as well, so a colleague's upload resolves to nothing and gets the existing refusal "资源不存在". The resource lookup's signature has to take the teacher too, and its other callers need a look. Tests should publish with several duplicate forms ("302,302", padded text, a mixed array, a number plus a string) and check that the newest task shows one class with the class's single student count. A rights table should check that a colleague's file id and an over-far publish time are refused without writing anything.